The Prosoft export sends one titles' query per list of a branch's documents, so a month with more payments sends more statements. It should read all the payable titles in a single statement, however many documents or branches there are. The test suite also needs to count and check the statements one Prosoft export sends.

Right now the ProsoftReadsEachPassOnce test sets up a Prosoft export inline. It sets the reduced-account box, picks group 8 with movements 1 to 28, selects the Prosoft layout and runs PesquisarMovimentosTemporaria. Then it hooks ConexaoBanco->AoExecutar, calls Despacha and reads and removes the file named in LBL_CAMINHO. I'm about to add a second test that counts every statement and the V_PG_CRED selects. It needs that same sequence, so I'll move it into a protected helper, geraProsoft, next to gera. It takes the reduced flag and a callback. The search runs before the hook is installed, so only the export's statements reach the callback, which is what the header comment has to say. The hook must be cleared right after Despacha so later tests aren't affected. The helper needs core/estado.h, the checkbox and combo headers, and <functional> in the header.

The new test should pin down three things. The titles' statement appears exactly once, even after 600 extra payments with distinct documents, which is more than one 500-document list. The total statement count stays the same. There are 600 more records.